The accepted-input cases for the integer parser's test suite are hard to scan. Related forms are split across lines and some lines run long. Rewrap the list so related cases sit together, keeping exactly the same cases in the same order so the tests are unchanged.

The `ParseIntAccepts` suite is instantiated from one `::testing::Values` list of `ParseCase` entries. Two of its middle lines are the longest in the call, probably past the formatting limit the rest of the file keeps to. They also pair unrelated inputs: the signed hex form "-$10" shares a line with the "x10" and "0x10" prefix forms, and the wraparound case "$FFFFFFFF" → -1 shares a line with the INT_MAX boundary "2147483647". I want the two prefixed-hex spellings on one line, the two signed/wrapping hex cases on the next, and each 32-bit boundary value on its own line. Running the formatter over the whole file might reflow the list its own way and not keep these groupings, so I rewrap by hand and touch only this call.

Nothing about parsing changes. The one thing to protect is the parameter sequence. gtest names instances by index, so keeping every case in its current order keeps the generated test names stable. No new test is needed. The suite should still produce the same instances and pass as before, which is what confirms nothing was dropped or reordered.